The library still exposes a second way to get PNG pixel rows, png_scanlines. It returns filtered 1-bit rows in which any row that repeats the one above is written with the Up filter. The PNG path no longer uses these rows. Real PNG output comes from pngImageData, a zlib stream whose rows all have filter 0, and from png. Keeping png_scanlines means an unused function in the C++ API and the Python module, with its own documentation and tests. Remove it, and keep the tests for scale, border, bit order and inversion pointed at the output that is actually written into PNG files.

Right now pngScanlines builds a buffer of rowBytes times the number of pixel rows, all zeros to start. It packs the border row and each module row once with filter 0, then marks the next `scale * modules - 1` rows with filter byte 2 and leaves their bodies as zeros. pngImageData sits next to it and produces the IDAT zlib stream. Its rows are all filter 0, and deflateRows codes each repeated row as a match against the row above. The PNG file path goes through pngImageData, so pngScanlines is only reached through the png_scanlines Python binding and the tests. The header comment still describes the Up-filter scheme as the way the pixels are written, which misleads readers.

I am deleting pngScanlines from the header and the source, along with the png_scanlines wrapper and its entry in the methods table. The header comment gets folded into pngImageData's: the shared part about modules, scale, border and darkBit stays, and the Up-filter sentences go. One comment in buildPacked says the GIL is released "as in png_scanlines". That should point at png, which probably releases it the same way through pictureBytes; I should check that. Any Python callers or Python tests of png_scanlines also need a look, because they would break.

I could have kept pngScanlines as a test helper only. But then tests would pin down rows that no PNG ever contains. It is better to test the real output. In this test file I now inflate pngImageData with the existing inflated helper, which wraps zlib's uncompress. That helper is defined further down, after testRaster, so it has to move above unfilter for testRaster to use it. It allocates size + 1 bytes, so an oversized stream comes back at the wrong length instead of being silently cut off, and the size checks notice it. A stream that zlib refuses comes back empty.

In testRaster the call is the 2x2 modules at scale 3, border 1. That makes 12 pixels a side: 2 bytes a row plus the filter byte, 12 rows, so 36 bytes inflated. The unfilter check against the expected bytes per module row stays. The filter-byte assertion changes: every row's first byte must now be 0 instead of 0 on each module row's first pixel row and 2 on its repeats. That pins down the documented promise that repeats are handled by matches, not by the Up filter.

The inverted case deserves extra care. If inflate failed, the result would be empty, and indexing invertedRows[3] would read past the end. So the check tests invertedRows.size() == 12 before reading rows 3 and 0. The scale 1, no border case inflates to 2 rows of 1 filter byte plus 1 data byte, so the expected size of 2 * 2 still holds.

The messages change from "scanlines" to "image data" to describe what is now under test. The SVG path and CRC checks in the same function stay as they are. The fuzz-style Fibonacci test further down already relied on inflated, so moving the helper earlier does not affect it.